The test suite guards against hangs by wrapping each tool run in a long kill timeout. A case that hangs can stall a whole CTest entry for a long time and does not say which case hung. Each case should instead fail within minutes of hanging, naming itself, even where one entry runs a whole group. Cases that legitimately run long, such as these out-of-memory runs, must still finish.

The header comment of these out-of-memory cases promises that every run is under a kill timeout far beyond what it takes. Hangs are now being handled per case: a watchdog in the test main ends the process when a case runs past its deadline, and it names the case. Each tool run gets its own kill only where the run goes through the deadline-aware helper, and I still need to check that the runs here do. These cases are long. Each runs its tool about twenty times, a few seconds each and up to 11 s on a busy machine, so 50 to 120 s in all. That is probably more than the default case deadline allows, so SetUp has to raise it for the fixture.

I set 600 s in SetUp, after the skip, so every case in the fixture gets the longer deadline. The other long cases wrap their deadline in Scaled, except the PDF case under an address-space limit, which uses a plain value. I use a plain value here, probably because these cases are skipped in a sanitizer build anyway, though that needs a look. The header comment also has to change: it should say a run that waits forever is killed at its deadline and fails the test instead of stalling it. A check would be that a deliberately hung tool run fails with the case named, well inside the deadline's bound.